Some sources no longer match the project's formatting style. The include blocks and line wrapping differ from what the formatter produces, so running it rewrites these files. That creates noise in later work and can trip any format check. The files should be left exactly as the formatter would emit them, with behaviour unchanged.

In this test file, the standard headers (initializer_list, memory, string, vector) sit in their own group above the Qt headers. The `Colour` helper in `MainWindowTest` is wrapped across three lines even though it fits on one line of about 100 columns. In the button pictures source, `Bar` has the opposite problem: it is a one-liner that is slightly too long. I'm inferring that the formatter runs with a column limit of roughly 100. I also infer that it sorts all angle-bracket includes as a single block, which puts the uppercase Qt names before the lowercase standard ones. I should confirm both against the config rather than assume them.

I don't want to hand-tune a separate include grouping or change the config to match the current layout. Instead I'll run the formatter as configured and take its output for both files. The changes are purely whitespace and include order, so there is no behaviour to test. The existing `MainWindowTest` cases should still build and pass, and a second formatter run should leave both files untouched.